Several of our test sources give the same file-local names to different things. Two files each define a constant called IMAGE, but one is a 300-byte pattern and the other a 20-byte hand-written image. Two end-to-end test files each carry their own copy of the same trace-checking helper. These tests should still build and run when several test sources are compiled together into one translation unit, where such names clash. Reading them side by side should also not require remembering which IMAGE is meant. The tests must keep checking exactly what they check today.

This fault test file keeps its data in an anonymous namespace. IMAGE is PatternImage(300), which per the comment splits into data chunks of 124, 124 and 52. Prefix(count) copies the first count bytes of it, and FAILED_TEXT holds the keypad's failure message. IMAGE is used everywhere. The parameterised FaultFailedAtEachCommand test passes it to StartFirmware or StartScreens. The FaultProbe tests start updates with it, and OneLostAckIsRecoveredByTheSecondProbe compares the keypad area contents against it. FaultFiles writes it out as S-record text for the firmware case and checks that the loaded image equals it. The keypad model test file also has an anonymous-namespace constant called IMAGE. That one is the 20-byte image of sixteen zeros followed by 12 34 56 78.

Anonymous namespaces only keep names apart across separate translation units. If the test sources are compiled together, for example in a unity build, the two anonymous namespaces become one. The two IMAGE definitions then collide. The same goes for the two NoFrameAfter helpers in the end-to-end test files and probably for other short names such as kBar in the main window test. Even without a combined build, two unrelated constants called IMAGE are easy to confuse when moving between files.

I want names that say what each image is. Here that is MATRIX_IMAGE, and in the keypad model tests it is TINY_IMAGE, which fits its 20 bytes. The main window colour becomes kWindowBar. NoFrameAfter is identical in both end-to-end files, so renaming it twice would be the wrong fix. I move one copy into the shared test helper header, next to Has, as an inline function, and delete both local copies. Another option is to give each file its own named namespace. That would touch every file's structure and every use, and it would still leave the duplicate helper in two places. A third option is to leave these files out of any combined build, but that only hides the problem.

Within this file the rename has to be careful. It should cover the definition, Prefix, the Start calls in the parameterised test and in both FaultProbe tests, the AreaContents comparison, and both uses in FaultFiles: the SRecordText argument and the ternary in the ASSERT_EQ. It must not touch PatternImage, engine.Image(), the KEYPAD_AREA_ constants or the status strings. The misspelled "Firmare update complete" stays exactly as it is, because the test matches it against the loader's text. The screens data in FaultFiles is a separate local and stays as it is. FAILED_TEXT and Prefix keep their names. They are probably unique already, but I should search the other test files to be sure. The same goes for ExpectEndedQuietly and any other helpers here.

Outside this file, the keypad model test's LoadImage comment and its two AreaContents checks need to follow the rename to TINY_IMAGE. The shared header's comment on NoFrameAfter should say it works on --trace output, since it looks for the "] ->" frame marker. Both end-to-end files need to include that header, and I should check that they already do.

Tests should not change in behaviour. Every assertion compares the same bytes, counts and timings as before, such as the 4200 ms status in the four-lost-acks case. What I want to pin down is that the test sources compile when built together, so a new duplicate name shows up at once. I also want the full suite to pass unchanged afterwards.